Today the guide database throws away every programme once it is older than the fixed keep-past limit. It does this both when a source is imported and when the periodic prune runs. Many channels offer catch-up archives that reach days further back. The guide cannot offer to play those older programmes because their listings are already gone. Past programmes should be kept for as long as a channel's archive still has them, per guide channel and with each channel's tvg-shift respected. Channels without catch-up keep the usual limit.

Right now `replaceSource` computes `keepFrom` as the current time minus `kKeepPast` and skips programmes that end before it. `prune(before)` deletes every programme with `stop < before`, and `BuiltinGuide` calls it with the same cutoff. The store has no idea which channels have archives; that knowledge lives in the playlist and its catch-up settings. So I give the constructor an optional callback that visits each channel with a catch-up window, together with its length in days. `LocalServer` supplies it from the playlist snapshot. That means `m_builtinGuide` has to be constructed after `m_playlist`, and I need to check the member declaration order in the header so the init order really follows.

Imports can't filter per channel up front, because a channel maps to guide keys only after that source's channels are indexed. So `replaceSource` keeps everything newer than the longest archive anywhere (`longestPast`, never shorter than `kKeepPast`). After `rebuildIndex` it trims the surplus with `forgetPast`, but only when the longest archive actually exceeds `kKeepPast`. `forgetPast` matches each archive channel to a guide key. It computes `now - days*86400 - tvgShift` so the cutoff is in the guide's own times. When several playlist channels share one guide channel, it takes the earliest cutoff. These cutoffs go into a temp table, and one DELETE removes rows with `stop` older than both the default cutoff and that channel's own cutoff. `prune` now takes `now` and just delegates to `forgetPast`. Since only long-finished programmes disappear, the cached now/next is unaffected.

Tests should check that a catch-up channel keeps programmes back to its window and loses older ones. A channel with no archive should be pruned at `kKeepPast`. A shifted channel should have its cutoff moved by the shift. Two channels sharing a guide key should keep the longer window.